The drop-down lookup edit TtwDBEditDD describes its properties to scripts and front ends through a long hand-written table, with a pair of casting lambdas per property. It is hard to read and easy to get wrong. It also leaves things out: GenesisGrid is never listed, and the input method cannot be read at all. The edit should expose the same property names as today, with the same text forms. DropDBGrid should still resolve its grid by name through the owners and still fail with the same error. GenesisGrid and a read-only InputMethod should also become visible.

Today TtwDBEditDD::DescribeProps calls the DBEdit base and then appends a static array of PropDef entries. There is one for each of DropDBGrid, DBGridVisible, ListField, KeyField, LookUpKeyField, LookUpResultField, ColumnWidth, DropDown, SqlTag, SqlTagV and FetchDataOnce. Every entry repeats a static_cast to TtwDBEditDD, and apart from DropDBGrid each spells out the text conversion by hand: BoolText and ParseBool, std::to_string and ParseInt, or a plain string copy. GenesisGrid is a public member but is never described, and InputMethod is not reported either. The same boilerplate appears in the other components, such as the DCOM connection, the client data set and the list grid TtwDBGridDD. So this is one instance of a wider cleanup toward the declarative YZ_PROPS form.

To let the macro describe the plain data members uniformly, I turn them into ui::Property<T> members that register under their own names. These are ListField, KeyField, LookUpKeyField, LookUpResultField, GenesisGrid, ColumnWidth, DropDown, SqlTagV and FetchDataOnce. The defaults stay as they were: nullptr for GenesisGrid, false for DropDown and FetchDataOnce, and 0 for SqlTagV. Then YZ_FIELD covers those members. YZ_ACCESSOR covers the getter/setter pairs DBGridVisible and SqlTag, and YZ_READONLY covers InputMethod. The codecs then own the bool, int and string text, so the per-entry conversions go away. The registration helpers FieldProp and AccessorProp now take the class explicitly and no longer deduce it from the member pointer. That probably matters because a member such as InputMethod may be declared on a base like InputMethodHost, and the cast has to target the concrete component.

DropDBGrid does not fit a plain field. Its text is the grid's Name(), or an empty string when there is no grid. Writing it searches the edit's owner chain with FindComponent and dynamic_cast to TtwDBGridDD. I move that search into a small static helper, FindListGrid, and keep its behaviour the same. An empty name returns nullptr so the grid is detached. A name that no owner resolves still throws "No list grid named '…' for <name>". The YZ_CUSTOM entry then just formats and calls SetDropDBGrid with the result.

Turning the fields into Property<T> changes how the class's own code reads them. Calls such as empty(), find_first_of and substr now need the value, so KeyField.empty() becomes KeyField().empty(). The same goes for ColumnWidth in LayoutColumns, ListField in FocusExit and the string concatenation in the EnterKey error message. Some places still pass the property straight through, into FindField, SameText and SetDataField. Those probably rely on an implicit conversion to std::string, and I need to confirm that conversion exists. Other files that touch these members directly (forms, scripts, tests) also need a look, since assignment and reads now go through the wrapper.

For the edge cases: GenesisGrid is a ui::DBGrid* property, so a codec for that pointer type must exist. I still need to check what text it produces and whether it can be set by name. InputMethod must stay read-only, so writing it should be rejected rather than silently ignored. The order of properties could change where GenesisGrid and InputMethod are inserted, and anything that depends on the order needs checking.

Tests should list the edit's properties and assert that every old name is still present, alongside GenesisGrid and InputMethod. They should round-trip DropDown, FetchDataOnce, SqlTagV, SqlTag and the string fields through their text forms and compare with the old output. They should check that setting DropDBGrid to an existing grid name attaches it, that an empty value detaches it, and that an unknown name throws the same message. They should also confirm that InputMethod has no setter, and that LayoutColumns still ignores a trailing width with no separator.